When the organization or year requisites form has problems and the user chooses to stay and fix them, nothing shows which fields are at fault. They get only a list of texts. The offending fields should be visibly marked and the first one should take focus, so the user can fix them quickly.

Today orgProblems and yearProblems build a plain QStringList of texts such as "Поле {ИНН организации}: некорректное значение". The dialogs pass that list to requisites::goOnDespite. Once it is flattened to strings, the link between a problem and its field is lost. A window could only get it back by parsing the field name out of the braces, which is fragile. I want each check to record, next to its text, the column it concerns (SNAME, INN, KPP, ADDJ_INDEX and so on), in a parallel list that shares its index. Each dialog can then map those column names to its own widgets.

I keep orgProblems and yearProblems as thin wrappers that return the texts, so any existing callers and tests keep working. A new goOnDespite overload takes the problems together with a column-to-widget hash. TFormOrg and TFormOrgYear each need a problemFields map, and the header needs the Requisites.h include.

Tests should pin down:
- that texts and fields stay the same length and order;
- that the column for each check is right;
- that the text-only functions still return exactly the same texts as before.

Marked fields should lose their frame once they are changed.